The file-time readers use in-band sentinels for "unknown": -1 when a file cannot be examined, 0 when there is no runtime configuration file, and 99999999 when it has no "AF=" line. Real files can carry exactly those times. Unpacking tools often leave a time of 0, and the others can occur too. Such a file is then taken as "not known," and the freshness check between the site definition and the project file goes wrong. Every real modification time should be read as a time, and "not known" should be something no real time can be mistaken for.

Today GetFileTime returns the stat mtime as a long long, or kNoFileTime (-1) when stat fails. GetAFFileTime returns kNoRuntimeConfigTime (0) when the runtime configuration cannot be opened, kNoAfEntryTime (99999999) when no "AF=" line is found, and otherwise whatever GetFileTime gives for the AF path. So a project file really dated 0 looks the same as a missing configuration. A file at 99999999 looks like a missing AF entry. A pre-1970 file at -1 looks unexaminable. The values are in the same space as real times, and that is the cause.

I'm making the result a std::optional<long long> behind a FileTime alias and dropping the three constants. All of the reader's own failures become nullopt. Picking a sentinel further outside the range would only move the collision. Keeping three distinct "unknown" kinds isn't worth it either: callers only need "known or not," and the comments can still say which outcome produced the empty value. Callers that compared against the constants have to be updated and should still get a look. The new site-keeping logic in the compiler checks that both times are present before comparing, so a missing time never wins a comparison.

The test should loop over 1000, 0, 99999999, -1 and a post-2038 value, and read each back exactly. That covers the former sentinels and the 32-bit time_t concern on the ARM target. A missing file must give nullopt. An AF file dated 0 must come back as FileTime(0). Nullopt must come back for a missing config, a config with no "AF=" line, a bare "AF=" that is under 4 bytes and skipped, and an AF path that does not exist. The FileTime(when) wrapping keeps the EXPECT_EQ comparisons typed against the optional.